The toolbar can only append buttons at the end, so callers cannot put a new button between existing ones or find where a given button sits. Its image list can be set and read one icon at a time, but its size and the whole list cannot be read back. Callers need positional insertion and read access to both.

Today AddButton builds the button, sizes it, inserts it into layout_ just before the trailing stretch at count() - 1, and appends it to buttons_. Nothing lets a caller choose the position, and there is no lookup from a button back to its index. For images, only Image(index) and SetImages exist. I want a positional insert and will rebuild AddButton on it by passing ButtonCount(), so the two code paths cannot drift apart. An index below zero or above ButtonCount() means the end. Because the buttons sit first in the layout and the stretch sits last, the layout index and the buttons_ index are the same, and both can use the clamped position.

IndexOf takes a const pointer, but QList::indexOf wants the element type, so it needs a const_cast. ImageCount and Images are simple accessors. Tests should cover a middle insertion, where the order in buttons_ and IndexOf both match. They should cover a negative or too-large index, which must append. They should also check that the stretch stays last in the layout and that AddButton still appends.